Quenlark's built-in pages refuse to add a bookmark when the request comes from another site, but that is the only guard. A page on any other site can still switch the proxy on-line or off-line, or bring the Bookmarks window or Cache Explorer forward, just by loading one of those addresses as an image or from a script. A browser that sends an Origin header instead of a Referer is not checked at all. Any request that changes state should be refused when it comes from elsewhere. Reading the pages, and anything the user types or clicks on Quenlark's own pages, should keep working.

Today HandlePseudoHostRequest takes the request's Referer line, cuts it after the first blank and hands the value to Answer. Answer runs the /offline and /online switches, the /gbookmarks and /gcache window links and the /cache page without looking at it. Only BookmarksAnswer uses it, and only when the rest of the path carries a query, the case that adds a bookmark. RefererAllowed accepts an empty value or one on the pseudo-host itself. So the check covers one of several state-changing paths, and it reads only one of the two headers a browser may use to name where a request came from.

I want a single gate at the top of Answer, before Switch runs. If the request comes from elsewhere and the path starts with /offline, /online, /gbookmarks or /gcache, it gets kForbidden. BookmarksAnswer keeps its own check for the query case, because plain /bookmarks and /cache are reads and must stay open. Answer only needs a yes-or-no here, so I pass a bool named fromElsewhere instead of the Referer string. HandlePseudoHostRequest sets it when either the Referer or the Origin value fails the same-site test. RefererAllowed becomes SameSite, since it now judges both fields. The 403 text can no longer talk about bookmarks alone, so it should say the request is taken only from Quenlark's own pages or from an address the user typed.

The Origin value has to come from somewhere. TRequestHeader gets an originLine alongside refererLine, and ParseRequestHeader fills it the same way as the Referer, through ShortLine. It is never forwarded; it exists only for this decision. A small lambda in HandlePseudoHostRequest pulls the value after the first blank from either line, so both fields are read the same way.

Edge cases. "Origin: null" has to count as elsewhere. It does not start with "http://", and I should confirm that SameSite's early return on that branch is false, which I think it is. A request whose Referer is on the pseudo-host but whose Origin names another site must be refused, because either field failing is enough. A request with neither header is what the user typing an address looks like, so it passes. The prefix test on the path also catches anything that merely begins with /online, which is harmless because Switch would treat it the same way.

One page needs care. DnsNotFoundPage sits at the address of a host that could not be found, and its header bar links to the proxy's own pages. Clicking those links would send that unknown host as the Referer and now be refused. I'll add a no-referrer meta tag to its head so those clicks arrive with no Referer and count as the user's own. Other pages that carry the header bar on foreign addresses probably need the same look.

The test should loop over a Referer from another site, an Origin from another site, "Origin: null", and a same-site Referer paired with a foreign Origin. For each, every state-changing path (/online with a target, /offline, /gbookmarks, /gcache, a bookmark-adding query) must answer 403, while /bookmarks and /cache still answer 200. Afterwards the off-line mode, the shown windows and the bookmark count must be unchanged. It should then check that an Origin or Referer on the pseudo-host, and a request with neither header, still switch the mode and open the window.